Browser tests that poll the page with WaitUntil are flaky. Each poll runs JavaScript through Eval, and Eval records a test failure whenever the page does not answer in time. A page that is still loading, repainting or leaving full screen can answer one poll late, and that single late answer fails the test even if a later poll would have succeeded. A slow reply inside a wait should count as "not yet" and the wait should keep going. An actual page that never answers must still fail the test.

Eval currently runs the script, spins WaitUntil until the callback fills a shared optional, and puts EXPECT_TRUE on that wait. This file calls it inside WaitUntil conditions: the page full-screen checks after the click, after Escape, and after document.exitFullscreen, plus BodyText, which later waits probably use. A full-screen transition can keep the renderer busy, so one poll can come back late. When that happens the EXPECT fires inside the condition and the test is already failed, however the wait ends.

I'm splitting the helper in two. The shared header gets an Answer that returns an optional within a limit. Eval keeps failing the test when no answer comes, and EvalInWait returns an invalid QVariant after a shorter limit. For that, WaitUntil has to take a limit, defaulting to the current 20000 ms. An invalid QVariant reads as false from toBool, empty from toString and 0 from toInt, so most conditions naturally mean "not yet". Two cases need care: the negated full-screen checks, !EvalInWait(...).toBool(), and the key check indexOf('Cb') >= 0, where 0 counts as found. There a late answer reads as "not full screen" and the wait ends early. The assertions that come after it are what still catch a real problem.

I'm not loosening Eval itself. One-off calls, such as the exitFullscreen call and the final key list check, really should fail when the page is silent. The other test files and the setup probe need the same swap wherever they poll. The WaitUntil comment should also warn that a condition must not expect or assert. A useful test is a page made to answer slower than the EvalInWait limit for one poll: the surrounding wait should still pass, and Eval on a renderer that never answers should still fail.